Several windows describe their grid columns the same way (heading, width, alignment), but each keeps its own copy of that description and sets up the grid by hand. The match windows' column type also serves grids that have nothing to do with matches. One common column description and grid setup is wanted, so the layouts stay consistent and each window stops repeating them.

Today Dommer2's match grid columns are declared as kamper::Kolonne, and its kampkolonner() override returns a span of that type. That type lives in the match-window header next to Celler and SettOverskrift. Elsewhere, HentDommerFil and Search_Data each declare their own local Kolonne struct and loop over SetColWidth themselves, HentDommerFil also over SetColAlignment. VisSletteData borrows the kamper version only to get headings. The column description belongs in a shared grid header rather than in the match windows, so I am moving it into shared as shared::Kolonne and keeping the same fields: overskrift, bredde, justering, and an optional felt.

Because kampkolonner() is a pure virtual in the match window base, the override in Dommer2 has to change its return type in the .cpp and the header in step with the base. So do Dommer's override and its Kampkolonner table. Celler in kamper stays, but now takes shared::Kolonne.

The initializer lists in this file need no change, since the field order is the same. Dommer2's table still has eight columns, with "Type spill" at alignment 3.

A build check probably covers most of this. A test should still confirm that the Dommer2 match grid still gets eight headings with the same widths and alignments after SettOverskrift.